Three faults in session handling can lose or corrupt history. A level that is not a number (NaN or infinite), passed to the statistics or to a reading, goes into the session record as it is. The session then cannot be encoded, so it and every later save of the history fail. Session start and end times follow the wall clock, so setting the clock back can make a session end before it starts. Re-reading the history file, as happens at midnight, can replace sessions or deletions whose save failed with the older file. Each of these must stop, and tests should prove it.

The test for failed writes shows how the code behaves now. It calls updateStatistics with a quiet NaN to produce a session the file cannot encode, and it expects endSession to report "cannot represent". A single bad level from the audio path is therefore enough to poison the record. The history is saved as a whole, so every later save fails too, not only this session's. I want levels that are not finite to be dropped where they enter. That applies to each argument of updateStatistics, including the optional fourth one, and to both the level and the duration argument of addReading. Dropping them is better than clamping them to some number, which would invent a measurement.

The new test feeds one good update at 90 and then NaN or infinity in some of the positions. It checks that the average stays at 90 within 1e-9 and that no reading was stored from the bad addReading calls. Then it checks that endSession returns no error and that the history holds the session. That last check is what makes the rule matter: the session can still be saved.

The failed-write test still needs a session the file cannot encode, and once NaN is rejected it loses its way to make one. The history file code can already tell which date it cannot write, through unwritableDate. I use that instead: set the wall clock to 1 January 10000 UTC, start the session, restore the clock, and end it. The expected "cannot represent" message stays the same. This also shows that the start date is still taken from the wall clock when the session begins.

The session's times probably come from the wall clock today, so a clock change in the middle of a session moves its end and its reading timestamps. I plan to keep the wall-clock start date as an anchor and measure everything after it with the clock that never goes back. I will add sessionNow to the manager, returning the start plus the elapsed monotonic time while a session runs and the plain wall clock otherwise. The parameterised test covers four wall-clock changes: none, one hour back, one hour forward, and a year back. In each case it advances 120 seconds, takes a reading, and advances 60 more. It then expects the reading at start+120, the end at start+180, a formatted duration of "3m", and sessionNow equal to clock.now() after the session ends. The test fake needs a setWallClock that is separate from advance.

Re-reading is the riskiest part. If a save failed, memory holds the only copy of the newest session. When loadHistory reads the file again, it probably overwrites that copy with the older file. My plan is to track unsaved changes and make loadHistory try to save first. If that save fails, loadHistory leaves the file unread and returns a message: "not read again, since changes to it could not be saved: " followed by the write error. Once writing works again, loadHistory saves, reads, and clears the flag. The file then holds both sessions. A removal whose save fails has to set the same flag, so the deleted session does not come back from the file.

Other parts are affected too, judging by the related files. AppState now recovers a running session from a checkpoint and reports checkpoint and recovery failures. The midnight reset has to log the message from loadHistory rather than treat it as a plain load failure. Both of those still need a look to make sure they go through the same refusal path.